In the ration table, text committed by an input method goes through the digit filter only when the quantity editor is already open. Committed text that reaches the table itself must meet the same filter: a passing digit should start editing with it, and text where nothing passes should leave the cell and the table as they are. No error boxes may appear.

The present test covers only one route. It opens the quantity editor, commits "1é-2" into it and expects cell (4, 1) to read "12". Now that the grid sits on a table view, an input-method commit can also arrive at the table while no editor is open. Probably that commit skips the key filter the grid runs on typed keys. Either a stray character ends up in the cell, or a committed digit never opens the editor the way a typed digit does.

I am turning the test into a data-driven one with three rows: into the editor as before; into the table with "x7", where the cell should become "7" and the editor should be open; and into the table with "é", where the cell stays "0" and the editor stays closed. I give the ration table focus first so the commit has a real target. Each row also checks that no error boxes appear.